Opening a conversation always reports success today, even when the language data or the knowledge file fails to load, or no more knowledge files fit. The failure then surfaces only as an odd error reply to the first question. Opening should report the failure right away and say what failed and which file, so hosts can stop and tell the user.

Today chatOpen counts the use and builds the ChatService on the first open. It records the peer address only when isOpen succeeds, and it returns 0 whatever happens. The header promises exactly that, so a service whose status is nonzero, or a knowledge file that will not load, stays silent until chatAsk fails. I'll make chatOpen return -1 in both cases. I'll also add an exported chatOpenFailure that gives the reason in words: the loader's own reason if it left one, otherwise an unreadable path, a full manager, or a plain load failure. A separate query keeps the int signature that existing callers rely on.

One edge case decides how callers must react. The use count goes up before anything can fail, so a failed open still has to be matched by chatClose. The header has to say that. EngineSessionClient::open must then read the reason and call chatClose before it returns -2. Tests should pin down that a bad knowledge path returns -1 with a reason naming the file. They should also check that a failed open followed by chatClose leaves the use count balanced.